When the frame closes today, it sends its close request to every window on every other thread, including windows that stand on their own beside it: a splash, a printout's progress window or preview, the period window. Those are not the frame's children. The program should close them after the frame is gone. Closing the frame should ask only its MDI child windows whether they agree to close.

Right now WINDOWMANAGER::closeDownOtherThreads goes through every live thread except its own. For each one it keeps asking that thread's topmost window to close down until nothing is left on top. It never checks what kind of window it is asking, so a standalone window beside the frame gets the close request just like a child does. I want the loop to continue only while the topmost window's layout kind is WindowKind::MdiChild. That raises a case to handle: a child window that sits under some other window of the same thread can no longer be reached. So once the asking stops, I check whether that thread still has any open MdiChild. If it does, I return false and the frame stays open. The other choice would be to let the frame close and drop that child silently, which is worse.

The placeholder's emptyLayout currently builds an MdiChild. It should build a standalone Window instead, and its comments need to say so. The test fixture's TearDown must now close any leftover windows itself after closing the frame. The test should start a child and a window beside it, close the frame, and then check two things: the child logged CloseDown:TAKECLOSEEVENT:0, and the window beside it is still running.